When a picture is read with a large --max-pixels setting, drawing it converts every pixel to 4 bytes of colour. A big enough picture can use up whatever memory the module has left. Very large pictures should not be drawn at all, so the program stays within memory instead of failing or exhausting it.

DrawPicture takes imgwidth and imgheight and, when tiles or frames apply, pads both up to whole units with RoundUp. It then sets picture.width and picture.height and resizes picture.rgba to width times height times 4 bytes. Nothing bounds that product. The --max-pixels option limits the picture at read time, but a user can raise it, and padding can grow the size further. The allocation then becomes whatever the image dictates.

I want a fixed ceiling on the drawn area. The check has to come after padding, because the padded size is what gets allocated, and before the fields are set. On rejection the function just returns, which leaves width, height and rgba at their defaults and so draws nothing. I multiply in uint64_t so the product of two int64 dimensions cannot overflow at realistic sizes. I also make the check a strict greater-than, so exactly the limit still draws. Callers probably need a look to confirm they handle an empty picture, for example by falling back to text.

Tests should pin three cases. A picture exactly at the limit still draws. One pixel over yields an empty picture. Padding that pushes a picture over the limit also yields an empty one.